The code that finds where a relative log path lies below the working directory is harder to follow than it needs to be. The helper's comment explains why its caller walks from the working folder rather than what the helper returns. It also carries a separate early return for a working directory of "/". The caller then overwrites the helper's answer in the same variable. I would like this tidied so that each comment sits where it belongs and the "/" case needs no branch of its own. Behaviour for all paths should stay as it is.

Today BelowWorkingDirectory answers one question, namely where the names below the working directory start in `path`, or npos if they do not. Its comment, though, argues for the caller's choice: walking from the folder itself so that a rename by another user cannot redirect the walk. It also has an early `return 1` when the working directory is "/". In OpenLogDirectory the result goes into a mutable `at`, which is reset to 1 when it is npos. That way one variable means two things.

My plan is to give the helper a comment that states its result, npos included. It will note that "/" is covered as well, since a walk from "." there starts in the same folder as a walk from "/". The rationale about renamed folders moves to OpenLogDirectory, above the point where it chooses between "." and "/". There I keep the helper's answer in a const `below`, derive `fromWorkingDirectory` from it, and set `at` to either `below` or 1. For the "/" case I drop the special branch. A path made absolute starts with "/", so std::mismatch consumes the whole working directory, and the rest of the helper decides the position. I still need to check that the rest of the helper gives 1 for "/" and does not end up at npos or 0. If it did, fromWorkingDirectory or the starting index would change. The header comment on OpenLogDirectory only gets reflowed.

A test should pin down that a relative log directory is walked from "." with the right first name, both for an ordinary working directory and for "/". It should also cover a path whose prefix only partly matches the working directory's name. Such a path must fall back to "/" with `at` set to 1.